The main window knows too much. Today it includes every directory and shop-floor header and reaches into a shared forms table for each window (Form30, Form5, Form34 and the rest). It also decides how each list is opened, for example "manage rows with Добавить/Удалить shown". Every new subsystem means editing the main window. The main window should keep owning the menus and their display order, and each subsystem should hook its own windows into the entries it serves. Entries that no subsystem has taken should stay visibly disabled, as they are now.

Right now TForm1 builds the window entries of the "Справочники" menu through windowEntry. It is given a lambda that looks up a window in ctx.forms, an initializer_list of shared datasets from TDataModule6, and sometimes a before-hook such as setting Form5->Tag or calling the static manageRows on a ListForm. Enablement is lazy: m_available keeps a predicate per action, and updateEntries has to be called after the windows are created so that the entries whose window now exists become enabled. That is why the header pulls in app/context.h, initializer_list and a ListForm forward declaration. The main window is coupled to every subsystem's window type and to its opening policy.

I want to invert this. TForm1 will lay out every entry by path with a plain addEntry, which has no handler and starts disabled. It will also implement a small MenuHost interface with one method, bindWindow(path, window, datasets, before). A subsystem calls it with its own window and datasets, and any per-window setup such as manageRows or a Tag goes into its own before-hook. With that, the available-predicate map, updateEntries, manageRows and windowEntry all go away. openWindow loses its unused "after" callback and keeps only open datasets, before, modal show, and close datasets. I considered keeping ctx.forms and only moving the lambdas. That would still leave the main window in charge of the whole table, and the subsystems would still need to be declared centrally. An interface the subsystems call keeps the dependency one-way.

The edge cases are these. bindWindow is given a path that was never laid out, a path that is bound twice, and an entry nobody binds at all, which must stay disabled. The header now forward-declares TDataModule6 and TForm23, because Form23 is now parented to this window and no longer registered in ctx.forms. I am also adding m_delimReported, a flag so that something is reported only once. Its exact use is in the implementation and needs a careful look there.

Each subsystem's registration code has to change to call bindWindow, and so does whatever called updateEntries. Tests should pin down three things. A freshly built main window has all listed entries present and disabled. Binding enables exactly that path. Triggering it opens the datasets, runs before, and closes the datasets afterwards, and if a dataset fails to open the window is not shown.